The read-ahead helpers cost the run more than they save in two situations.

When the run's files are already in the page cache, the helpers still start on the first offer. After a streak of cached entries they keep polling on a short timer, which takes time from the run on a busy machine.

When the process's descriptor limit is tight, files the helpers hold open, some while waiting for budget room, can make the run's own open fail with "Too many open files". The run then loses that entry and the ones after it.

Wanted: the helpers stay idle until the run's own reads actually wait for the disk, and stop again after a long cached stretch. The run must never lose an entry to descriptors the helpers hold.

Today the helpers start on the first offer. They read ahead until kCachedStreak (32) entries in a row turn out wholly cached. From then on they sample: every kSamplingPause (2 ms) one helper looks at the last entry the run has offered, until one is cold. That is a polling loop, and each lookup is a system call on the run's machine. The old test ReadsAheadAgainAfterALongRunOfCachedFiles pinned down this sampling. It also pinned an awkward consequence: a large sample file had to wait its turn behind earlier cold files, and the test needed a timeout to free a helper stuck on its turn.

The run already reads every entry itself, so its own reads are the cheapest signal. The file layer can count the reads that had to wait for the disk, probably by first trying a read of cached bytes only and falling back when that says EAGAIN. It can expose the count through something like os::ReadsThatWaited(), empty where the file system cannot serve cached-only reads; tmpfs is one such case. The read-ahead then rests from the start and wakes in two cases: enough of the run's recent entries waited (three of the last eight), or the first entries did. After a cached streak, now 16, it goes back to resting. I prefer this to a longer sampling pause or to a cache probe per entry because both still cost lookups when nothing is gained. A single stray cold file among cached ones should not wake anything, because the lookups that follow, until kCachedStreak, cost more than that one file saves.

Resting becomes the default, so every existing test that expects reading ahead from the first offer has to ask for the old behaviour. I give the limits a field that starts the helpers awake, and set it in those tests. The tests that check resting must skip where the counter is unavailable, and they need a helper that reads a file whole through os::File, as the run does, then calls Reached(). The counting rules need their own test. A cached file must not count. A cold file counts once, and its second read is cached. A file whose first page alone is cached counts once for the whole read, but not for a read of that page alone.

For descriptors, the helpers should borrow before each open and return after each close. The run's open, on EMFILE or ENFILE, asks them to give everything back and tries once more. The hard part is ordering between a helper borrowing and the run taking back. The borrow count goes up before the taken-back flag is checked, so either the run sees the borrow and waits for its return, or the helper sees the flag and backs off. After a take-back no helper opens anything again, so later offers are simply not read ahead.

The tests should pin down several things. Rest: no thread starts and Wanted() stays false while the run's reads hit the cache. Waking: three waiting reads wake the helpers and what is offered then gets read. An uncached first entry wakes them at once. Two scattered cold files do not wake them, but a third within eight entries does. Rest after a long cached run: offers stay unread until waits resume, then the earlier offers are read. Give-back: with helpers blocked on budget while holding files open, GiveBackDescriptors() closes them all before it returns, and nothing offered afterwards is read ahead.

The stress test for ThreadSanitizer should also make the run's reads wait now and then, so the helpers rest and wake alongside offers and reaches. It still has to end with the budget whole.